Changing the damping settings (high or low frequency, high or low multiplier) while a held tone plays through the plate gives an audible click. The band-split filters and their band gains jump to the new design in a single sample, while the tank's input filter already moves smoothly over sound. The band split should move to a new damping design over a short stretch instead. Right after prepare it should still start straight at the current design, with nothing to glide from.

At present, updateFilters writes design.highPass and design.lowPass into per-channel FirstOrderIIR objects (highBandFilters, lowBandFilters). It sets highBandGain and lowBandGain directly. The filters keep their state, so the tail is not cut off. Still, a coefficient or gain step on a sustained signal is a discontinuity, and that is the click. I plan to keep the normalised high-pass b0, b1, a1, the low-pass b0, b1, a1 and the two gains as one eight-value set that glides linearly, using fv3's LinearGlide<8>, over about 20 ms. The per-channel filter state moves into a plain bandStates array, and the render loop runs the first-order recursion itself with the gliding coefficients. I prefer this to smoothing the gains alone, because a corner move would still step.

Prepare sets the glide length from the rate. It must also clear settingsApplied before reset and updateFilters, so that the first design jumps rather than glides from stale values. For the same reason, applySettings must call updateFilters whenever !settingsApplied, not only when a damping field differs. The coefficients are now shared by both channels, so the probe's band accessors lose their channel argument and read the glide's current values. The clamping test changes to match. A test should check that the split sits exactly on the design after prepare. It should also check that a held tone shows no step when damping changes, in the same way as the existing early-reflection cross-fade measure.